Replacing an item with a temporary file loses track of the fork data. When a program writes a temporary file and then replaces the target with it, any resource fork or Finder information stored beside the old target stays in place. The new file then silently inherits it, or it is clobbered, depending on the store. We need replacement to retire the old item's store files without losing anything, even if another file already uses the name chosen for it. If the replace fails partway, everything should be put back as it was, so a failed save never corrupts the user's forks.

Today this helper file can make a uniquely named temporary file: CreateTemp loops up to 100 attempts, builds a prefix plus eight random characters, and opens with O_EXCL. It can also copy ranges and remove a file if present. There is nothing that moves an existing file out of the way under a fresh unique name, which the store's ItemReplaced logic needs. It has to move each of the target's store files aside, perform the rename, and then unlink the moved copies, or rename them back on failure. Plain rename would silently overwrite whatever sits at the chosen name, so a collision could destroy an unrelated file.

I'll pull the random-name generation out of CreateTemp into a small helper in an anonymous namespace so both callers share it. MoveAside then mirrors CreateTemp's loop: up to 100 attempts while the error is EEXIST. It tries renameat2 with RENAME_NOREPLACE into the same parent folder, so the move stays within one file system. Some file systems reject that flag with EINVAL. In that case I fall back to an lstat check of the candidate name. If the name is taken, I count it as EEXIST and try again. Otherwise I use ordinary rename. That fallback leaves a small window between the check and the rename, but it is the best available without the flag. On any final failure I clear the output path, so callers can't mistake a stale name for a moved file. The prefix is the caller's choice; ItemReplaced passes one starting with "._" so listings hide it.

Tests should cover a successful move that leaves the original path empty and the aside path populated. They should also force a collision to check that an existing file at a random name is never replaced. If feasible, an EINVAL file system would exercise the fallback. The header also needs the new declaration.